The runtime's demo program exercises exceptions, coroutines and profiling, but it never touches the arithmetic helpers (64-bit integers, long sets, complex numbers) or the object heap. That leaves a reader with no worked example of allocating records with type descriptors, registering a module, applying type guards, attaching finalisers, creating open arrays or using Modula-2 storage. Extend the demo so both areas are shown in action with printed results. The profiled-procedures part should stay the last section, with its profile still printed at program end.

The module body prints numbered sections, sets KRT_hline before a section, and ends with profiled procedures as section 5, where Fib(29) and Demo_Sum run. main calls KRT_Startup and then Demo_BEGIN. No section shows the 64-bit, set or complex helpers, and nothing allocates from the collected heap. So there is no type descriptor, module descriptor or record layout anywhere in the program.

I want two new sections placed before the profiling section, which then becomes section 7. The arithmetic section builds KRT_INT64 values with KRT_INTTO64 and KRT_CARDTO64, adds them with KRT_ADD64 and reports the overflow flag, and multiplies a negative value by a cardinal with KRT_MUL64. Printing means putting high and low back together into a long long. For sets I use a four-word array. That covers SET OF [0..99], since 100 bits fit in 128. I fill a range with KRT_LONGSET, add an element with KRT_INCL, rotate with KRT_ROTL, and list the members with KRT_INL. That shows rotation wrapping at 100, not at a word boundary. For complex numbers, one division and one integer power are enough.

The heap section needs real metadata. A Node record has a next pointer and a value, and its pointer-offset table lists that one pointer. I describe a Leaf as an extension of Node, 4 bytes larger, with an extension level of 1 and a base-type chain of Node then Leaf. The two descriptors point at each other and at the module descriptor, and the module descriptor points back at the first type. So they cannot all be static initialisers without forward declarations. I declare them as statics and fill them in a Demo_InitTypes function that also registers the module with KRT_MODULE. main has to call that after KRT_Startup and before Demo_BEGIN, because the runtime has to be up before a module registers itself. I copy the positional field order of KRT_TD, including the magic value, from the runtime header. That header needs a second look, because positional initialisers break silently if the field order differs.

In Demo_Heap I allocate three nodes with KRT_NEW and make the last one a Leaf. The list head is then a Leaf, so KRT_GUARDP_F against Node has to pass, which proves the guard accepts an extension. I attach a finaliser with KRT_DESTRUCTOR to the head. The list stays reachable, so the finaliser should run only at program end, and its message says so. I print KRT_objects and KRT_usedmem. For the open array I use KRT_NEW_OPEN with the null descriptor and a 3 by 4 length array of doubles. I read the lengths from the descriptor words at indices 1 and 3 and the data pointer from word 0. That layout is my reading of the runtime and should be checked. Last, I ALLOCATE a 64-byte buffer, copy a string into it, and DEALLOCATE it, printing KRT_usedmem before and after.

I set KRT_hline to 114 for the heap section so that any runtime error points to a recognisable line. The profiling section keeps its value of 110.

A check of the output should show the following. The 64-bit sum is 6000000000 with no overflow. The product is -123456789000000. The set {3,4,5,97} rotated by 10 comes out as {7,13,14,15}. The list prints 30 20 10. The guard line appears. The open array reports 3 x 4. Used memory drops back after DEALLOCATE. The finaliser message comes out after the profile at exit.